Labels always draw a single line. Text that is too wide gets cut off with an ellipsis, even when the label allows several lines and has the height for them. Labels should break text between words into as many lines as the label's numberOfLines permits (0 meaning unlimited). The block of lines should be centred vertically, and the last line should be truncated when text is left over. Multi-line captions currently lose most of their content.

At present drawLabelContent flattens the text with oneLine and passes the whole string to fitText, which keeps as much of the beginning as fits in the bounds' width and adds an ellipsis. It then draws that one string, centred vertically on ascent plus descent. numberOfLines is never consulted. I want a wrapping helper next to fitText. It splits on spaces and skips empty pieces, so runs of spaces collapse. It grows each line while textWidth stays within the width. Every emitted line still goes through fitText, so a single word wider than the label gets its own line, truncated. When the line about to be emitted is the last one maxLines allows, the remaining words are joined onto it and the result is fitted, so the ellipsis marks the lost tail. A maxLines of 0 means no limit.

The label keeps the existing fitText path when numberOfLines is 1, so single-line output should not change. Otherwise it calls wrapText, stacks the lines at ascent plus descent, centres the block vertically, and aligns each line on its own. The header needs <vector> and the declaration. Tests should cover: a narrow label wrapping at word boundaries, a maxLines cap with an ellipsis on the last line, an overlong single word, empty text drawing nothing, and numberOfLines 0 wrapping without a limit.